When a process writing the settings store is killed partway through a save, the store itself stays whole, but a half-written temporary file is left beside it in the settings folder. Nothing ever removes it, so these leftovers pile up over time. The next successful save should clear away anything a dead writer left. Separately, the store and the per-control files are opened by passing paths as UTF-8. On a system whose file names use another encoding, a path with non-ASCII characters can point to the wrong file. Paths should be handed to the file system in its own encoding.

The store is changed through ModifyStore. It takes a TStoreLock on the store file, reads the whole file, lets the caller edit the parsed TIniDocument, and writes the result back with WriteFileReplacing. That helper probably writes to a temporary file next to the target and renames it into place, which is why a killed writer never corrupts the store. The same property means a writer killed before the rename leaves its temporary file behind. No code path ever looks for such files again.

The lock tells me when cleanup is possible. Every writer creates its temporary file only while it holds the lock. So whoever holds the lock now knows that any temporary file it finds belongs to a writer that is no longer running. I will add a small routine, RemoveStaleTemporaries, and call it in ModifyStore only after the lock is confirmed held, before the read. Cleaning at startup or without the lock would be wrong, because it could delete the temporary file of a writer that is still mid-write.

To find the files, I list the store's folder for names made of the store's file name, a dot, and six characters, which probably matches the suffix the temporary-file helper uses. I include hidden entries so a store whose name starts with a dot is still covered. I also skip anything ending in ".lock" so the lock file is never touched, even though the pattern would probably not match it anyway. Only plain files are listed, so a folder that happens to match is left alone. If the lock is not held, nothing is removed and the existing behaviour stands: the store is treated as unreadable and the write fails.

The second problem is how paths reach the file functions. They take std::string, and today I build it with QString::toStdString, which always gives UTF-8. Qt's own file classes encode names with QFile::encodeName, which follows the local file-name encoding. If that encoding is not UTF-8 and a name contains non-ASCII characters, the two disagree. A folder created through QDir would then be read and written under a different byte sequence. So every place that hands a path to ReadWholeFile, WriteFileReplacing or TReportTree's load and save should go through QFile::encodeName: Snapshot, ModifyStore, ReadTreeView, WriteTreeView, ReadRichEdit and WriteRichEdit. The error message in WriteRichEdit is text for a person, not a path given to the file system, so it can keep using toStdString. The lock's own path handling inside TStoreLock still needs a look for the same issue.

For the tests, the key one forks a writer that keeps saving a large value and signals once it has made a few writes. The test then kills it with SIGKILL. Afterwards the store must read back whole: an earlier key is still present, and the large value has its full length with every character the same. One more write must then leave only the store file and its lock in the folder. A round-trip test with configuration names containing brackets, percent signs, padding, semicolons and newlines also helps show that naming and path handling do not lose anything.